Every swscale context built by the suite's helper is fixed to one thread. Some benchmarks need to compare against a multi-threaded swscale peer. Callers should be able to ask for a thread count, while every existing call keeps its single-threaded behaviour unchanged.

Today make_sws allocates a context with sws_alloc_context and sets its dimensions, formats and sws_flags through av_opt_set_int. It also sets "threads" to 1 unconditionally, and the comment there says every side runs on one thread. So I can't build a threaded swscale peer for comparison without duplicating the whole setup. The simplest change is a trailing int threads parameter that gets passed straight through to the "threads" option. It defaults to 1 in the header declaration, so every existing caller compiles unchanged and stays single-threaded.

One caveat goes into the header comment: swscale's slice threads only help sws_scale_frame, not the plain sws_scale path. A threaded caller therefore has to drive conversion with AVFrames, which is why the header now pulls in frame.h and buffer.h. A test should confirm two things. First, a context with threads above 1 still initialises. Second, its sws_scale_frame output matches a single-threaded context byte for byte for the same input.